The serial, network and in-memory lines each hand-roll the same "queue this once on the next event-loop turn" pattern. Each uses a bool flag plus a queued lambda. The copies can drift apart, and the closing logic is buried in lambdas. This should live in one shared place, with each line's loss or notice handling readable as an ordinary member function.

Today QSerialPortLine::onError, after filtering for the error kinds it cares about, checks lossQueued_. If the flag is clear, it sets it and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag, returns if the port is already closed, and otherwise records lossText_ and lostUnsent_, stops flushTimer_, resets pace_, clears pending_, closes the port, clears its error and emits lineLost. NetworkLine::onConnectionLost and MemoryLine's room and arrival notices repeat the same flag-and-lambda dance. I'd rather have one small PostOnce helper, owned by the object with a callback, whose post() coalesces repeated requests into a single queued call. Keeping the flag per class only invites the mistake of forgetting to reset it.

So onError just calls loss_.post(), and the body moves to closeLostPort(), which keeps the isOpen() guard because the port may have been closed before the queued turn. The header swaps lossQueued_ for the PostOnce member and includes post_once.h, and the QMetaObject include goes. A test should pin down three things: several errors in one turn yield one lineLost, the close happens only on the next turn and not inside onError, and closing before that turn emits nothing.